A chara effect whose start and end values are the same never finishes. If such an effect is used as a death effect, player 1's death sequence never moves on and a defeated chara is never taken off the stage. A damaged or hand-edited stage can easily contain one of these.

Such an effect should last exactly as long as a moving effect of the same duration, and then end. The damaged-values suite should check this for both the hero and a defeated chara, across several effect kinds and several equal start/end values.

In `StepCharaEffect`, a linear chara effect adds `m_dStep` to `m_dValue` on each step. It finishes once the value passes `m_nTo`. When start equals end, `LinearStep` probably yields a step of 0. The value then stays on `m_nTo`, `m_dValue <= m_nTo` stays true, and the step returns 0 forever. In this suite's terms, `HeroDeathDraw` and `CharaErasedDraw` fall back to 0 because nothing happens within 300 draws. That is exactly the symptom a damaged stage would produce.

Forcing a tiny nonzero step would make the finishing frame depend on how doubles round. I will count steps instead. `InitCharaEffectTemplate` records how many steps remain, `std::max(WrapMul(p[0], 6), 0)`, but only when `p[1] == p[2]`, and -1 otherwise. `StepCharaEffect` uses that count in place of the value comparison. The other branch of the init and `LoadTemplate` need to set or copy the field, so a reused or copied playback does not carry a stale count.

Here, both helpers currently hard-code `{5, 0, 32, 0, 0}`. I will give them `from` and `to` parameters with defaults of 0 and 32, so every existing case keeps its meaning. The comment on `HeroDeathDraw` should also mention the range.

The tests should pin the exact draw, not just a nonzero result. I will add a baseline for a defeated chara with kind 1 at the default range, which gives 31 draws. Then I will check that equal start and end values reproduce the same numbers: 92 for the hero, the burst's 31 steps then the second. I will do this for kinds 1 and 15, and for the chara with kinds 1 and 11, using values 16, 8 and 0. Equal values at 0 guard against any special-casing of zero.

The lower-level playback tests can cover the rest: a round trip should play both legs, and a looping effect should still never finish.